In the song table, the "本地存在" (already present locally) status is drawn in the palette's disabled-text grey. That makes a perfectly good row look unavailable or greyed out. It is neither a failure nor disabled, so it should get a distinct, calm colour of its own.

StatusColour in the song table model returns green for done and red for failed, each with a dark-base variant. For present it returns the palette's Disabled Text colour. The test only pins that down loosely, by checking that the present colour's HSV saturation is below 40. The grey is the problem. Reusing the disabled colour tells the eye the row can't be used, when the file is simply already on disk. I want a blue, picked by darkBase the same way as the other two, so it stays readable on dark and light bases. I am not deriving it from a palette role, because a palette role could come out grey again.

The test replaces the saturation check with two checks. Blue must dominate red and green, just as green and red dominate in their own checks. The colour must also differ from the palette's Disabled Text colour, so the present status can never fall back to looking disabled. Words like "下载中" and the other columns still return no foreground colour, and those existing checks stay as they are.